The audio-path tests check that the effects and player screens allocate nothing on the audio thread. Nothing yet checks the busiest MIDI case: the MIDI screen open on its console page, the console switched on, and notes and controllers arriving with every block. In that case the audio thread hands lines to the console while the message thread writes and shows the log. A heap allocation or release on the audio thread here would mean glitches for a player using a controller. I want a test that covers this case, and I want it to also confirm that the log really fills.

The DevicePath fixture renders five seconds of blocks on a thread of its own. On each block after the first, it counts heap allocations and releases with an AllocationCounter, while the message thread runs an act callback. The only way to drive the engine today is from the message thread through act. Incoming MIDI does not arrive that way. A MIDI input delivers messages on a thread of its own, just ahead of the block that consumes them. So the fixture needs a hook that runs on the audio thread before each block.

I will give play a second, optional callback, beforeBlock. It takes the block number and runs before the counter is built. The MIDI delivery itself stays outside the count. What the count then sees is the render: the engine draining the incoming queue and pushing lines toward the console. The default is empty, so the existing tests keep calling play the same way. The other way would be to feed MIDI from act on the message thread. But that thread and the device thread are not coordinated, so not every block would get notes, and it would not look like a real input. Only the block being measured needs to be counted, so beforeBlock sits at the top of the loop, outside the counter's scope.

The new test opens the MIDI screen through VnMainFrame::midiScreen. It casts the screen to MidiChanterPanel, switches its tab group to consolePage, sets MIDI_CONSOLE_ACTIVE to true, and calls deliverChanges before playing. On each block it sends a note-on, a controller and a note-off to rig.engine->handleIncomingMidiMessage. The note cycles through twelve pitches and the controller value comes from block % 128, so the data varies. Each message gets a timestamp from the high-resolution millisecond counter. The act callback does nothing: the console's timer and the editor's refresh already run on the message thread in play's loop. After the run I pump messages so the log settles. This needs includes for VornStringParameter, MidiChanterPanel and VornTabGroup.

Edge cases: the console has to be active and on screen, otherwise the queueing path may never run and the zero count proves nothing. So the test asserts that the MIDI_LAST_INPUT log contains both "Note On" and "Ctrl Chng". On failure it prints the first 200 characters of the log. It also asserts that more than 100 blocks ran, so a device that stalls cannot pass by rendering almost nothing. The log is probably capped in length, and the editor now refreshes at a minimum interval. Neither matters here, because that work is on the message thread, not inside the counted render. Whether the engine's incoming-MIDI queue takes MIDI without allocating still needs a look. That path is outside the counter, but the render's drain is inside it.

The test pins down three things: allocations and releases of zero across the counted blocks, real console output showing that the path was exercised, and enough blocks to make the count meaningful. While in the file I will also rewrap the loudest max expression in play. That does not change its behaviour.